An SDR receiver can silently lose samples through device overflows, link gaps or a demodulator that falls behind, and nothing in the station reports it. The operator wants the running count of lost samples in the status view, the metrics and the status JSON, so they can tell when the station is too slow for its device.

The readout interface the view reads from has only the read-status, lock and frequency calls. Every wrapper forwards exactly those: LevelRecordingReadout passes to its inner readout, and LastPollReadout passes to the readout it polled. The Tuner is getting a dropped-samples query that returns an optional count, empty for a receiver that has no samples. ReceiverReadout gets a matching virtual whose default is empty. If I leave the wrappers as they are, they inherit that default, so a wrapped SDR would show nothing even though its tuner knows the count.

So each wrapper forwards the call explicitly to what it wraps, the same way it already forwards the lock and frequency calls. LastPollReadout forwards to the polled readout rather than the tuner, which keeps it consistent with its other calls. The empty case has to come through unchanged, so the view can leave the field out. A test should wrap a readout that returns a count and check that both wrappers return that same count, and that an empty inner result stays empty.